Every TClientSocket reserves its full read buffer as soon as it is constructed, even when the window owning it never opens a TCP connection. That wastes memory for each such window. Sockets that are never used for reading should not carry the buffer at all.

Right now the TClientSocket constructor sizes FHold to ReadBufferBytes in its member initializer list. Every client socket object pays for that buffer immediately. Most windows probably create a socket but never connect, so the allocation is usually wasted. The fix is to stop sizing FHold in the constructor and size it lazily instead: at the top of SocketReadable, after the FActive and FFd checks, resize it if it is still empty. That is the first point where bytes are read into FHold. Once grown, the buffer stays grown, so later reads are unaffected. I choose the read path over connect time because a connection that never delivers data also never needs the buffer.

Before this goes in I still need to confirm that nothing else touches FHold's size or data() before the first read. Candidates are the write path, a reset on disconnect, and anything that calls clear() and then expects a sized buffer, since empty() now means "not yet taken". The memmove that uses FHoldBegin and FHoldEnd is only safe if both offsets are still zero at the first read, which is probably true. A test should check that a freshly constructed socket holds no buffer and that reading after a connection still works. It should also cover reading across a reconnect.